Written definition files do not always read back as the names they were written from. A quoted name with user-defined double-byte characters, or one that ends in a stray lead byte, can lose its closing quote or have a backslash misread when read again. Every name should read back as exactly the same bytes.

Right now `Quoted` pairs bytes using `IsCp932LeadByte`. The definition reader's lexer has its own lead test, `IsLead`, which accepts only 0x81–0x9F and 0xE0–0xEF. When the two disagree, the writer and reader split the value differently. A user-defined character is one case: the writer keeps its two bytes together, while the reader takes the first byte alone. If that second byte is 0x5C, it goes out unescaped, and the reader treats it as a backslash escape. If the second byte is itself a lead byte in the reader's sense and ends the value, the reader pairs it with the closing quote. A lone trailing lead byte already fails the same way, because the current code writes it raw.

I'm moving the reader's lead test into a shared `recacc::IsDefinitionLeadByte`, which `IsLead` and `Quoted` will both call, so the two cannot drift apart again. I'm not special-casing the user-defined range in the writer. When a lead byte has no byte after it, I write it as \xHH with lowercase hex, since the lexer's `IsHex` accepts only lowercase. I still need to confirm that the reader decodes \x inside quoted strings. Tests should round-trip a name ending in a user-defined character, a name with a 0x5C trail byte, and a name whose last byte is a lone lead byte.